Today the IDE host can only be started interactively: it loads the registered experts (plus any named with --expert) and shows its window, and that is all. It cannot open a project given on the command line, and it has no way to be driven from a script the way the wizard already can be. That leaves the host and the experts it loads without an automated path through menus and the gallery, and without a transcript or pictures to check. The host should accept an optional project path, and a --script FILE mode (with optional --screenshots DIR) that prints the transcript and exits with the script's result.

At the moment main sets up a QCommandLineParser with only the --expert option. It creates IdeMainWindow, shows it, loads the registered experts and any named libraries, and then enters app.exec(). There are no positional arguments, so a project path cannot be passed, and nothing can drive the running host unattended. The wizard's ScriptDriver already has a script language and transcript format, so the host should reuse that instead of getting a language of its own.

I'll add --script FILE and --screenshots DIR, plus an optional PROJECT positional argument. If more than one positional argument is given, I'll call showHelp(2). I'll read the script before the window exists, using the shared readScriptFile. A missing or unreadable file then prints "quillon-ide: cannot read the script …" to stderr and returns 1, so no window ever flashes up. The order matters. HostScript has to be constructed before loadRegisteredExperts and the --expert loads, because it publishes the scripted dialog service on qApp, and experts that show messages while starting must already land in the transcript. That is why it goes in a std::optional: it is emplaced right after the window and before the experts load. The sink is printTranscriptLine, which flushes each line at once so output stays ordered even if the process dies partway. After the project is opened (as an absolute path, so relative arguments work), I return driver->run(…) with the screenshot directory instead of calling app.exec(). The script's 0 or 1 becomes the exit status.

Other pieces need to change alongside this. ScriptDriver needs addCommand and setHandoverBlocked for the host's menu, gallery and desktop commands. It also has to stop depending on the concrete control classes, since an expert library brings its own copies of them. I'll match on the clicked() and listOpening() signals by name instead. IdeMainWindow probably needs the called signal and openProject, which I still need to check.

Tests should pin down several things: a bad script path exits 1 with the message on stderr, and two positional arguments show help. Expert startup messages should appear in the transcript, and a project argument should produce the "ide openproject" transcript line. A script with an error line should exit 1.